The help window (the guide) ignores the keyboard. Pressing Escape should close it. F4 should send it to the task bar the way it does in the game's other windows. Other keys should still work as before. This is part of making the game usable without a mouse.

Today frmHelp only overrides resizeEvent, so every key goes to the default QWidget handling. Escape does nothing in a plain QWidget, unlike in a QDialog. I'll override keyPressEvent. A bare Escape, with no modifiers at all, calls close(). Anything else goes to the shared MinimiseOnF4 helper from widgets/WindowKeys.h, which the other windows probably already use for F4. Only when that helper declines do I fall back to QWidget::keyPressEvent. Reusing the helper keeps F4 consistent and avoids duplicating the minimise logic.

The header needs the declaration, and the source needs QKeyEvent included. I require exactly NoModifier on Escape so that Shift+Escape and similar combinations pass through unchanged. A test should check three things: Escape closes the guide, F4 minimises it, and a modified Escape leaves it open.